A ZARNDIAL.CFG whose count line promises more dial-button records than the file holds is currently accepted, and the read simply stops at the end of the file. Such a file should be treated as a bad value, so that start-up stops with "Error in ZARNDIAL.CFG ?" instead of carrying on with a dial list shorter than its declared count.

Right now readzarndial reads the count and then the caption records, and when the file runs out before the count is reached it returns true. The existing Files test even pins that down: "40" followed by one record passes. A truncated or mis-edited dial file therefore slips through silently. I want a count larger than the number of records present to make readzarndial return false, the same result as an unparsable value. Since start-up already turns a false result into "Error in ZARNDIAL.CFG ?", nothing in the start-up path should need to change.

I'll update the header comment to state the new rule and flip the Files test so "40" with one record is expected to fail. I'll also add a case that is exactly one record short, "3" with two records, to catch an off-by-one in the check. A file whose count matches its records must still pass, as the existing two-entry case already checks. In the Startup table I'll add the same three-count, two-record file and expect the existing ZARNDIAL.CFG error message.